The upstream connection pool can hand out a connection that has sat idle longer than the pool's limit. This happens when the newest idle connection for a backend has been closed by that backend and an older one behind it has expired. Expired idle connections also keep taking up slots, so a freshly returned connection can be turned away while stale ones stay parked. The pool should never hand out a connection idle too long, whatever order it meets them in. Expired connections should not crowd out fresh ones when the pool is at its cap.

Today `UpstreamPool::take` checks idle age once, before its loop. It looks only at `list.back()`, the newest entry. If that is fresh, the loop pops entries from the back and returns the first one that `quiet` accepts. The shortcut holds only while the newest entry is the one handed out. If the newest fails `quiet`, for example because the backend closed it, the loop moves on to older entries without checking their age again. An older entry can be past `kMaxIdleSec` while the newest is not, so it gets handed out. I want the age check inside the loop, on each `list.back()` before it is popped. The list stays ordered newest last, so the first stale entry I reach means everything before it is stale too, and clearing the rest and stopping is still correct.

`put` has the related problem. It compares the list size with `max_idle` before anything removes expired entries, so a stale backlog can make it discard a good connection. Because entries are pushed in time order, the expired ones form a prefix. A `find_if` for the first fresh entry, followed by erasing the range before it, trims them cheaply. This needs `<algorithm>`. I take one `monotonic()` reading in `put` and use it both for the trim and for the new entry's timestamp.

For the test, I pull the loopback acceptor and the backend-side sockets into a small `Backend` helper so that a case can close one specific backend end. The new case puts one connection and advances half of `kMaxIdleSec`. It then puts a second connection and closes that one's backend side. Last it advances past the limit for the first connection only. `take` must return null: the newest is rejected as closed and the one behind it as too old. The eviction in `put` probably deserves its own test as well.